Loading a show's textures is slow. Every image is copied into its texture through one virtual setPixel call per pixel, and each call repeats its own checks and format packing. The warm-up frame also renders into a full offscreen target that is larger than it needs to be. I want textures uploaded and warm-up run noticeably faster, with pixels, alpha detection and drawing results exactly as they are today.

Today the texture loader walks every pixel, fetches it from the decoded JPEG by index, and calls qor_cDisp::setPixel. The GL texture node then checks bounds and the format and packs each word on its own. I will add a row-at-a-time entry point to the display interface. It takes red/green/blue triples plus an optional alpha source read every nAlphaStep-th byte, so an alpha image can be passed through directly. The base class falls back to looping over setPixel, so any display that doesn't override it still works. The GL display forwards to the texture node, which gets a fast path for A8R8G8B8/X8R8G8B8 with fixed shifts, keeps the generic pack for other 32-bit and 16-bit formats, and skips rows that are out of range. Pixels past the width are dropped, as setPixel drops them, but their alpha must still set m_bHasAlpha.

For warm-up, the offscreen target only needs the back buffer's layout, not its full fill. Keeping just the top-left pixel cuts the work. The header comment has to describe that. Tests should pin down that row and per-pixel uploads give identical texels and the same has-alpha result, including a null alpha, a step greater than one, and n larger than the width.